A parameter changed on the audio thread, for example by host automation, does not reliably reach the processor's parameter state tree. The saved state and anything reading the tree can then hold a stale value. While audio is prepared, such changes should reach the tree promptly.

A parameter's value reaches its state tree only after a change that something notices. A change made on the audio thread is not noticed reliably on the message thread, so the tree can lag. The processor already has a timerCallback that polls engine state on the message thread. I want the parameters checked from that same poll, not from another timer of their own. So I hold a ParameterTreeFlush member built over parameters, call poll() at the top of timerCallback, and call pollStopped() from releaseResources right after audioPrepared goes false.

The flush gets a lambda that reads audioPrepared, because the poll matters only while audio runs. Since this is a member initializer that uses parameters and audioPrepared, I need to confirm both are declared before it. A test should change a parameter off the message thread, run one timer tick, and see the new value in the tree. It should also pin down what happens after releaseResources, which probably means a last flush or stopping the poll.